The slow-storage quit tests cover a SIGTERM during a save, a second SIGTERM, and a window close noticed inside a script loop. They do not cover the plainest path: a script asks the game to exit on its own, with no signal and no close, and then makes a change that only the game's end saves. On a slow disk that final save must still finish and not be cut short, and the player's state file must hold the change. I want that case checked next to the others so a regression shows up.

The test AQuitOnSlowStorageWaitsForTheSaveUnderWay builds a table of rows. Each row has a name, a menu script, an fsync delay for the slow-fsync shim, a list of actions keyed on marker files, and a flag for whether the disk is expected to hang. Today the rows are slow-SIGTERM, slow-SIGTERM-twice, slow-close-SIGTERM and hung-SIGTERM, and RunQuitCases runs them four at a time. Only slow-close-SIGTERM is checked for the end-time save. It looks for the window-quit log line and reads Looper_state.xml for SoundVolume 0.375. The other names go to the else branch.

What the table lacks is a normal exit that the script starts itself. I plan a new menu, kSlowExitMenu. In OnScreenShown it adds and selects the player Looper, calls GetGameApp():DoExit(true), and only then sets the sound volume to 0.375. Last, it writes slow.txt and changing.txt as markers. Because the volume changes after the exit request, only the save done at the game's end can record it. If that save is cut short or skipped, the state file will lack the value. The fsync delay stays at 2000, the same as the other slow rows. The comment on those rows gets rewritten to say a save is four fsyncs here, 8 s, far past the grace time, which is also what this row relies on.

The new row, slow-end, needs no signal and no close. Its one action is keyed on changing.txt and does nothing. That keeps the harness's marker wait but leaves the process alone, so any cut would have to come from the game. I could have added a SIGTERM here as well, but then the row would overlap slow-close-SIGTERM and would stop covering the no-signal path, which is the point.

For the checks, slow-end should share slow-close-SIGTERM's branch and also read SoundVolume 0.375 from Looper_state.xml. The window-quit log line is specific to the close path, so that check moves into an inner condition limited to slow-close-SIGTERM. The shared checks before that branch still apply to slow-end: exit code 0 and rc "0" in result.txt. Whatever the else branch asserts now stays limited to the rows other than these two.

Adding a fifth row means RunQuitCases should take 5 instead of 4. The second argument is probably the number of cases run at once, so with five all of them run together rather than one waiting for a slot. Each slow row takes several seconds, so this keeps the test's wall time flat. The test must show that a self-started exit on a slow disk ends with code 0 and a state file holding the change made after the exit request.